The benchmark harness that builds a Sheet with Form2 no longer compiles. The engine now needs a registry and a desktop shell along with the dialogs, GDI and printer. The benchmark should build its engine the same way the other harnesses do, with an in-memory registry so runs never touch real system settings.

Sheet currently builds the engine from scripted dialogs, the Qt GDI and a printer aimed at /dev/null. The engine's constructor now also takes a registry and a shell. That is probably because the about box opens a web address and system information through the shell. The benchmark keeps one engine per Sheet and runs many iterations, so it should use MemoryRegistry rather than SystemRegistry. That keeps persisted settings out of the machine's real store and keeps runs repeatable. The application's main uses the system registry, but a benchmark should not.

For the shell I use QtShell, as the other benchmarks do. The RecordingShell lives in the test namespace, and pulling it into a benchmark seems wrong. The benchmark never clicks the web link or the system-info button, so the real shell should never be called. The members must be declared before engine, because members are initialised in declaration order. I add the Registry and Shell includes. The check that matters is that the benchmark builds and runs as before.